When two dropped files have the same file name but come from different folders, the gallery's "img" folder keeps only one of them. The later copy overwrites the earlier one, and every page entry for that name links to the surviving file. A picture is silently lost, and the link for another picture opens the wrong image. Each dropped file should get its own copy in "img" under its own name. Pages, both the flat listing and the album, should link each picture to its own copy. Display names should stay as they are today.

Today copyPass walks pass.paths and copies each source into "img" under source->getFileName(), with overwrite set to true. A comment there already admits that files of the same name overwrite each other and the later one wins. The pages build their "img/" links from GalleryRow::sourceName. The flat page does this through PageWriter::linkName, and AlbumPage uses it for the href when no display copy exists and for the data-o attribute when one does. So two rows with the same sourceName both point at the same file, and that file holds whichever source was copied last.

The root problem is that the name of the original in "img" is never decided separately from the source's file name. I want that name decided once, up front, for every dropped file. It should be kept by position in paths so that all the passes agree on it. In make, once the gallery folder is known, I will claim a name for each path in drop order through a NameClaims helper and store the results in pass.imgNames. Claiming in drop order before anything else means the first file of a name keeps its plain name and later ones get a distinct variant. A gallery with no clashes therefore looks exactly as it does now. How NameClaims forms the variant and compares names, for example whether it ignores case the way Windows file names do, still needs a look in that helper.

I could instead make copyPass pick a free name when the target already exists. But copyPass runs separately from the passes that build rows, so the rows would not know the chosen name. A leftover file from an earlier run in an existing "img" folder would also shift names unpredictably. Deciding names before any pass runs avoids both problems.

GalleryRow gets an imgName field next to sourceName, and every place that fills a row has to set it. That means keepSmallCopy in the tile path, infoPass in the flat path, and keepAlbumCopies in the album path. keepSmallCopy and keepAlbumCopies do not know their job's position today, so they take an index parameter. takeTurn already has index, and albumPass has i. The header declarations change to match. copyPass then loops by index and copies each path to img->child(pass.imgNames[index]). The page writers switch their "img" links from sourceName to imgName. sourceName stays the file name as it appears in its path, and it still feeds the display name, so visible captions do not change.

Some edge cases matter. Rows are only made for files that succeed, so rows and paths do not line up one to one. That is why the name is indexed by the path's position and not the row's, and imgNames is filled for every path even if that file later fails. A file that appears twice in paths gets two claims and is copied twice. That is harmless, and every copy exists. The existing AlbumPage tests have to set imgName as well, since the links now read it.

Tests should pin down several things. Two paths with the same file name in different folders must yield two distinct files in "img". The first path must keep the plain name. Each row's link must resolve to the copy of its own source, in both the flat and album styles. Galleries with no duplicate names must produce the same file names and links as before.